The display formatting code carries its own private routine for splitting a double into a whole-number significand and a power-of-two exponent, duplicating what the project's shared extended-precision arithmetic already does. Two copies of this bit-level decomposition can drift apart, and the local one uses a different significand convention that the rounding code is tuned around. Formatting should rely on the common representation instead, so there is a single definition of how a double's exact value is obtained, while decimal tie detection and rounding to a given number of decimals give exactly the same results as now.

Right now binaryValue reads the raw bits and returns m and e with |x| = m * 2^e: the 52-bit fraction with the implicit bit ORed in for normal numbers, or just the fraction with e = -1074 for subnormals. isDecimalTie checks whether e + countr_zero(m) equals -(decimals + 1), and scaledFigures multiplies m by 10^decimals into a 128-bit product, shifts left when e is non-negative, returns 0 when the right shift exceeds 113, and otherwise rounds using the bits below the point. I want both to use Extended::fromDouble and drop the local struct.

The difference to respect is that the Extended significand is normalised with its top bit set, or is 0. For isDecimalTie that changes nothing: shifting the significand left by k lowers the exponent by k and raises countr_zero by k, so their sum stays put, and zero and non-finite input are rejected before the decomposition. scaledFigures is where care is needed. The product bound grows from 2^53 * 10^18 to 2^64 * 10^18, which is still under 2^124, so the cut-off for "below a half" becomes s > 124. Since the guard already requires |x| below 10^(18-d), at most 10^18 < 2^60, a 64-bit significand forces the exponent below -3; the left-shift branch for e >= 0 can no longer happen and can go, and s is always at least 4, so the 64 - s shift in the s < 64 case stays well defined.

Zero needs explicit handling: earlier it fell out through m = 0 and e = -1074, but with a normalised form I should not rely on whatever exponent zero carries, so I return 0 when the significand is 0. I should also check that fromDouble ignores the sign, or else take the magnitude first, because the old code only ever used the magnitude bits; that still needs a look in the shared helper.

Tests should pin down isDecimalTie on exact ties such as 0.5 at zero decimals and 0.125 at two, plus a non-tie neighbour and a subnormal. For scaledFigures I want zero and negative zero, values at and just under the 10^(18-d) limit, whole values of 2^53 and above at zero decimals, which formerly took the left-shift path, and tiny values sitting on either side of one half unit so the round-half and s > 124 boundaries are exercised.